The picture can only be zoomed from the Zoom menu, and every zoom re-centres the picture, so the spot the user was looking at jumps away. Users expect viewer-style controls. Ctrl+wheel should zoom through the menu's zoom steps and keep the point under the pointer in place. Ctrl+Plus and Ctrl+Minus should do the same around the view's centre. A plain wheel or touchpad should scroll, and Shift+wheel should scroll sideways. When the picture cannot grow further, zooming should stop at the largest size that fits and say so on the status line, not in a message box.

Today `mnuZoom_Click` takes the factor from `kZoomFactors` and calls `ApplyZoom`. That renders the surface, lays out the viewport, refreshes the results panel and always calls `view.CentrePicture()`. Nothing can zoom around a chosen point. I want to keep the menu's behaviour exactly as it is, so the menu click goes through a shared zoom-to-item path with no anchor, and `ApplyZoom` centres when it has none. The anchor is an optional: a surface point in pixels, plus the zoom it was taken at. The wheel handler gives the pointer, and the key handlers give the viewport's centre.

Before rendering, I turn the anchor into a picture point by dividing by the old zoom. I also record where the point sits in the viewport, which is `Picture2.Left()` or `Top()` plus the anchor. After the new surface and layout exist, I ask the viewport to place that picture point, scaled by the new factor, at the same viewport position. The scroll bars clamp this, so near the edges the point stays only as close as their ranges allow. Rounding to whole scroll values can move it by under a pixel. I place it after `LayoutViewport`, because the bar ranges only change there.

Stepping walks the table, not a free factor. That keeps `MarkCurrentZoomItem` and the menu ticks meaningful. So I need the index of the zoom in force. If the zoom is not one of the table's factors, a step does nothing, as it also does with no picture or with the zoom menu disabled. I clamp the target to the table's ends, so a step past either end is a quiet no-op. The menu shows a box when a surface would exceed `kMaxSurfaceSide`. The wheel must not: several notches fire rapidly, and a box on each would be unbearable. So I move one item at a time towards the target while the next item fits. If I cannot move at all, I only set the "cannot be shown larger" instruction. If I stop partway, I zoom and then replace the usual "Picture is zoomed to" text with the "a larger surface would be too big" text. That order matters, because `ApplyZoom` sets its own instruction.

Some module work goes with this. After a zoom, a measurement under way is carried to the new zoom, and showing a new picture forgets points under way. Both calls belong to the module, and I still need to check that they do exactly this. The scrolling and wheel maths belong in the viewport and the program's wheel handler, not here.

Tests should cover several cases. A Ctrl+wheel zoom keeps the pointed-at picture pixel at the same viewport position within a pixel, away from the edges. The menu still centres. Stepping past 25% or 400% changes nothing. With a large picture, a multi-step zoom stops at the last fitting factor and shows the right status text without a box. Without a picture, stepping does nothing.